Calls that name a target window under "etiqueta" accept a label of any length. When no window matches, the whole label is copied into the error message sent back to the page. A label longer than the bridge allows for a window name should be refused before any lookup and should not be echoed. The same rule should hold everywhere "etiqueta" is read.

Right now ventana_de falls back to c.ventana and, when "etiqueta" is present, reads it with arg_texto. It then asks c.shell->ventana for that label, and on a miss it builds "no hay ninguna ventana con la etiqueta " plus the label. estado_ventana:restaurar repeats the same read in its own code and puts the label in its own error text. Neither checks the length, so an oversized label goes all the way into the message returned to the page. I'll add one helper, arg_etiqueta, next to arg_canal. It checks the label against kMaxEtiquetaDestino, the bridge's limit for a window label, and returns a fixed message for a label that is too long. Putting the check in one helper keeps the two copies from drifting apart, which a separate length check inside ventana_de would not.

ventana_de becomes a call to the helper, and so does the restaurar handler. Any other places that read "etiqueta" by hand probably need a look too. Error text for a lookup that misses keeps its current wording. The edge cases are no "etiqueta" given, which should give back c.ventana unchanged, and a value that is not text, which should still return arg_texto's error. Tests should cover a label exactly kMaxEtiquetaDestino long, which goes on to the lookup, and one character longer, which is refused with a message that does not contain the label.